Across the C++ sources, reference and pointer qualifiers sit in two styles: the older code puts `&` against the variable name (`const Marker &marker`), while the wanted house style attaches it to the type (`const Marker& marker`). The summary code, the condition-document methods, the file helpers, the .tz reader and writer declarations, and the section catalogue all use the old spacing. Bring them into one consistent style so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

The summarize function, its local helper contentCount, and the range-for loops over class lines and document lines all write references as `const std::string &l` or `const ConditionDocument &document`. The same spacing appears in the matching header declaration of summarize, in the ConditionDocument members such as sectionRange, sectionLines, singleLine, removeSection and replaceSection, in readWholeFile and writeFileVerified, in parseTz, formatTz and timetableCellCounts, and in the catalogue accessors studentSection, singletonSectionNames and entityPrefixes. Only the placement of `&` is inconsistent with the style we want. Nothing is broken.

I adjust the spacing by hand in each of these places rather than rewriting or reorganising anything. Every edit is purely lexical: `T &x` becomes `T& x`, and return types like `const Marker &` become `const Marker&`. Declarations and definitions need to change together so that header and source read the same. The lambda parameter inside the count_if call and the for-loop variables count too, not only function signatures. Other files probably contain the same old spacing and still need a look. The formatter configuration probably needs checking too, so that the left-attached style is what it enforces from now on and the old spacing does not come back.

There is no behavioural edge case, because the token spacing has no semantic effect and the compiler sees identical code. The existing tests only need to keep passing. No new test is warranted beyond confirming that the build succeeds and that a format check reports no differences.